The apps page top bar uses its own page-local loading button, while a shared busy button already exists in the components layer. That leaves two widgets doing the same job. Make the top bar use the shared button, with the same disabled and loading behaviour as today, so there is one implementation to maintain.

Today the top bar header forward-declares a page-local LoadingButton inside the apps namespace and holds enable_, disable_, refresh_ and install_ as pointers to it. show_state drives each one through set_state(disabled, loading). The shared BusyButton in components only has set_busy(busy), which ties enabled to not-busy. With that signature it cannot express the "disabled but not loading" case that enable_, disable_ and install_ need. So I extend set_busy with a `disabled` argument that defaults to false. Existing callers keep working, and the button is enabled only when neither flag is set.

I move setEnabled before the early return that fires when busy is unchanged. Otherwise, toggling only `disabled` would be ignored. The argument order also flips relative to set_state, with busy first, so each call in show_state needs care. In the header I swap the forward declaration to components::BusyButton. The .cpp include changes to the components header, and I still need to check the remaining includes of pages/apps files such as command_output. A test should check that a non-busy button with disabled=true rejects clicks, and that it re-enables when disabled clears while busy stays unchanged.